On the create-image page, a media row can be selected and Continue pressed after the drive list has been rebuilt in the meantime, for example by a mode click. The page tries to detect that the selection is stale, but it can be fooled when a new drive record lands at the same memory address as the old one. The page then images whatever medium now lives there. Instead, it should notice that the chosen medium is gone and ask the user to select the media again.

Right now SourceCanBeImaged walks DriveListHead and checks whether any record's address equals m_source. That only proves some record sits at that address. It does not prove it is the record that was clicked. If the list is rebuilt and the allocator hands the freed memory to another medium's record, the pointer matches and the wrong device passes on to imaging. Comparing addresses cannot tell old from new. Records carry an id, and, going by the comment I'm writing, a rebuilt list never reuses an id. So I'll keep the selected record's id in a new member, m_sourceId. It is set next to m_source in OnItemSelected and cleared everywhere m_source is cleared: at the start of OnItemSelected, in SourceCanBeImaged and in SetOnThisPage.

SourceCanBeImaged then looks the record up again with FindDriveRecord(m_sourceId) and refreshes m_source from the result. It doesn't trust the stored pointer. If nothing is found, or no id was set, it clears the id, disables Continue and shows "Please select the media to image again." as before. The header needs the new member.

The test should cover both ways this goes wrong. In one, the list is really refreshed. In the other, the old record is overwritten in place with a different device and a fresh id from NextDriveId. In both cases Continue should show only that message and open no file dialog. The button should end up disabled, no progress page should open, and no image file should be written.